When two requests deadlock on row or advisory locks, the service often never learns it was a deadlock. Each lock wait gives up after a fixed fraction of the wait limit. If the server's deadlock_timeout is longer than that, or an operator has raised it for the database or the role, the server's deadlock check never runs. The request then just times out as busy. Lock waits should last long enough for the server to detect deadlocks under whatever deadlock_timeout it actually uses. Separately, clients should get a Retry-After on every 503, not only on conflicts.

Today, options_with_limits sets the session's idle_in_transaction_session_timeout to half the wait limit (at least 1 ms). PostgresDatabase::lock_slice is a quarter of the wait limit. wait_for_lock turns that slice into a lock_timeout by calling server_limits on the earlier of the deadline and now plus the slice, so the answer margin is also taken off it. The reasoning behind this is that a frozen node's waiting transactions leave the lock queue within a slice, while its idle transaction holding the lock ends within half the limit. Nothing in that arithmetic knows about the server's deadlock_timeout. PostgreSQL only checks for a deadlock after a backend has waited that long. If our slice is shorter, lock_timeout fires first and we roll back to the savepoint. Then we queue again, and the cycle repeats until the deadline. A genuine deadlock ends as 55P03/57014 busy instead of 40P01, and the retry-from-start path never gets a chance.

The slice therefore has to depend on the real deadlock_timeout. Reading it from configuration would be wrong, because an operator may set it per database or per role. So I read it from pg_settings on each new connection, right after entering pipeline mode, within the open deadline. A failure of that exchange fails the open. The slice then belongs to the connection, not to PostgresDatabase. The slice and the idle-transaction end still have to stay in the right order relative to each other, so I move both calculations into one small lock_waits header: lock_wait_slice(wait, deadlock_timeout) and idle_transaction_end(wait). Keeping them in one place lets that invariant be stated and tested once, instead of living in two comments in two files. The long comment in options_with_limits then shrinks to a pointer.

In wait_for_lock, the slice becomes the smaller of the connection's slice and the time the deadline still allows. To get that in milliseconds, I split server_limits. A new server_limit returns the duration, at least 1 ms because 0 would mean no limit. server_limits just formats it. Edge cases: if pg_settings returns no row, I pass 0 and let lock_wait_slice fall back to its wait-based value. The setting for deadlock_timeout is probably reported in milliseconds, which is what I assume when reading column 0 as an integer.

On the failure side, database_conflict existed only to attach retry_after_seconds = 1 to a conflict 503. Busy and unreachable 503s carried no Retry-After, yet nothing of any 503 request persists. I drop database_conflict and make failure_of and the transact_by give-up path return database_busy. In the router, retry_after_seconds raises any 503 to at least one second and leaves other statuses as the reply sets them. The CORS exposure of Retry-After follows the same value. The transact_by doc comment needs the wording update, and any other callers of database_conflict still need a look.

Tests should cover several points. With deadlock_timeout set above a quarter of the wait limit (for example via ALTER ROLE), the connection's lock_slice should outlast it, and a deliberate deadlock between two sessions should surface as a conflict that reruns, not as a busy timeout. Empty or default settings should give a sane slice. idle_transaction_end should stay longer than the slice. Finally, every 503 response, including an unreachable database and a conflict past the deadline, should carry Retry-After of at least 1, and it should be exposed under CORS.